Visibility culling costs more than it needs to. For every mesh, the bounding-sphere test transforms the whole world-space centre into view space and stores the result, even when the mesh is then rejected as behind the near plane or too far away. Most meshes in a large scene fail on depth alone, so the sideways work is wasted on them. Culling should get cheaper for rejected meshes. Every mesh must still be judged visible or not exactly as today, and every visible mesh, sprites included, must still carry a correct view-space centre.

Right now `mesh_visible` adds the mesh position to its `centre` with `wrap_add` and runs the full `transform_point` on it. It writes all three components into `view_centre` and only then tests the depth. The near test, `cz + r < NEAR_Z`, and the far test, `(cz - r) >> 9 > r`, look only at `cz`. Sprite meshes return 1 right after the near test. So for a mesh that fails on depth, the x and y rows of the view transform are computed and then thrown away.

I will compute the depth row on its own first: the dot of `m[6]`, `m[7]`, `m[8]` with the world centre, plus `tz`. Only for a mesh that passes the near test, and the far test if it is not a sprite, do I compute the x and y rows and store `view_centre`. Sprites still skip the far test and return 1, but only after the centre is stored, because they use it as their vertex. The side tests go on unchanged. I would rather split the transform into rows than add a depth-only variant of `transform_point`. That keeps each row next to the test that needs it. It also means the per-row dot product, with its wrapping and fixed-point rounding, must give the same result bit for bit as `transform_point`. That needs checking against its definition, and `transform_row_dot` probably has to be added or exposed beside it.

The cost is that a mesh rejected on depth keeps its last stored `view_centre`. I believe `view_centre` is only read for meshes found visible in the same frame, but I still need to check every reader to be sure. A test should check that the visibility result for many positions and radii is the same as before. It should check that `view_centre` equals the full `transform_point` output for every visible mesh. It should also cover a sprite behind the near plane (not visible) and a very distant sprite (visible, with its centre stored).